All console output from Quarlin goes through one undifferentiated line writer, so every message has the same weight. Routine news like "merged N changes", sync failures, and noisy placement traces are printed alike. Nobody can quiet the chatter, keep only warnings, or switch on one area's debugging without switching on everything. Each message should carry a level and belong to an area such as sync, login, app or store. Standard Qt logging rules (QT_LOGGING_RULES) should then choose what prints, and the text should still appear exactly as written. By default, info and warnings show and debug traces stay hidden.

The sync engine reports everything through `logLine`. That covers a failed apply when the engine is created, export failures from both the hook and `exportLogged`, round failures in `finishRound` and `scheduleScan`, the backup notice when another machine deleted items, and the "merged %1 changes" line. Nothing tells a reader, or a filter, which of these are problems and which are ordinary progress. The project is moving to categorised, levelled logging. The other call sites being converted use calls like `logWarning(lcSync, …)` and `logInfo(lcLogin, …)`, so this file has to follow or it becomes the one place still writing unfiltered lines.

The level for each call follows from what the message means, not from its emoji. Every "❌ Sync failed" and "❌ Sync export failed" becomes a warning. The "⚠️ another machine deleted" notice is also a warning, because the user may need to recover data from the backup path. The "🔄 merged" line is info: it is normal activity, and a user running with `quarlin.*.info=false` should not see it. All of them go to `lcSync`, which matches `TombstoneCollector`, `SkippedFiles` and `FolderSyncStatus`. One sync category keeps the rule `quarlin.sync.debug=true` meaningful.

I am not trying to derive the level from the emoji prefix inside a shared helper. That would be fragile, and it would hide the category choice at the call site. Keeping the prefixes in the text still matters, because the console is meant to print our lines as written. The test's expected output includes "🔄 Sync: merged 1 changes" verbatim.

The existing deduplication stays as it is: the `m_lastError` comparison in the export hook, `error != previous` in `exportLogged` and `scheduleScan`, and `message != previous` in `finishRound`. Only the sink changes. That matters because demoting or filtering these lines must not change when they fire. Suppressing a warning through the rules has to hide output only. It must not alter `m_lastError` bookkeeping or the `finished` emission. The backup warning's `.arg(deleted, backup->path)` formatting stays identical, just rewrapped.

Tests that capture sync output through `LogCapture` should keep passing unchanged. The new capture test relies on a capture enabling every level of our categories, so info and warning lines are still seen, and debug lines too while a capture is active. After the capture ends, `lcPlacement().isDebugEnabled()` must be false again. The rules test runs a child process under different `QT_LOGGING_RULES` values. With no rules, the merged info line and warnings print. `quarlin.*.info=false` leaves only warnings. `quarlin.sync.debug=true` adds sync debug lines without placement traces. That test should pin the levels I assign here: failures stay visible under warnings-only, and the merge line does not. The remaining `logLine` callers elsewhere probably need the same treatment, which I still need to check.